When the batch render command runs a long RIB job in a terminal, it gives no sign of how far along it is. Users want progress shown while frames are written. To show that progress, the tool needs to know how many frames the job will produce.

The render job needs a frame total before it starts, so the terminal progress display knows what it is counting towards. A range with last of 0 means "to the end", so the total depends on how many World blocks the file holds. Today nothing in the render job code can tell me that. The most reliable way to count them is to scan the file with the same lexer the interpreter uses. Searching the raw text for "WorldBegin" would also count matches inside comments or strings. So I set up a throwaway BatchContext, open the file for reading, attach the lexer, reset it, and count every Word token whose text is "worldbegin" in any case. I check endsWithIgnoringCase together with a length of exactly 10, which amounts to an exact case-insensitive match.

If startup fails, or the file cannot be opened, the count is 0. The caller then clamps last to the count, so a missing file or a range that runs past the end should still give a sensible total. The declaration goes in the header with a note about the 0 case. A test should check a file with several blocks, a file where the word only appears as a substring of a longer word, and an unreadable path returning 0.